Saving a scan's recovery state can destroy files it should leave alone. If another running copy of the program deletes this scan's saved file from its Scan Result List and then reuses that number for its own scan, this scan's next save overwrites the other copy's file. If a first save puts its file in place but then fails to make the folder entry durable, the file is deleted even though it is complete. The Scan Result List also looks only at a fixed range of numbers, so higher-numbered saved scans never appear. Saves should write only over their own file, and the list should show every saved scan.

Right now a scan claims a name such as ts N .rs once and then trusts it. `SaveRecoveryStates` writes to `status.saveName` whenever `nameMade` is set, and never checks what stands there. After the write, a successful `Close` sets `nameSaved`. Any failure before the first successful save calls `ReleaseStateFileName`, which unlinks the name outright. Two things break from that. First, another copy of the program can delete our file and claim the freed number, and we then write over its file. Second, `Close` can fail after the rename has already put a complete file in place, for example when syncing the folder entry fails. In that case we delete a good save and claim a fresh name on the next attempt.

A name alone cannot tell me whose file is there, so I want to remember which file is ours. The folder class is getting `Identify`, which returns device, inode and inode change time through `fstatat` without following links. I store that as `ownFile` in `StateStatus`. I take the identity right after `MakeStateFileName` creates the empty claim. If identifying fails, I remove the claim and report failure rather than hold a name I can't recognise. Device and inode alone are not enough, because a deleted file's inode number is soon reused, so the change time is part of the comparison. A symlink put at the name gets its own identity and is therefore never taken as ours.

Before writing, `SaveRecoveryStates` checks `HoldsOwnFile`. If the file at the name is gone or is not `ownFile`, I release the name and claim a new one. Releasing must then remove only our own empty claim, so `ReleaseStateFileName` unlinks only when the identity still matches `ownFile` and `nameSaved` is false. After the write I don't go by what `Close` returned. If a file now stands at the name with an identity different from `ownFile`, the writer put it there, so I adopt its identity and set `nameSaved`. Otherwise, if nothing was saved before, I release the claim as before. The return value still reports the failure. I'm updating the header comment to say that a first save which fails after its file is in place leaves that file, and that it belongs to the scan. A cheaper option would be to re-check only that the name exists, but that can't catch a file another copy created under the same number.

The list side is separate but related. `ListSavedScanResults` loops over a fixed `kSavedScanSlots`, while claims can go up to `kMaxStateNumber`. I'm adding `ListStateFiles`, which reads the folder through the new `ListNames` and keeps only names a claim could have made. That means decimal digits, no leading zero, no more digits than `kMaxStateNumber` has, and a value no higher than `kMaxStateNumber`. The digit bound also keeps `stoi` in range. Paths come back highest number first, the same order the old loop gave, and the page just iterates over them.

Edge cases: an empty or unreadable folder yields an empty list. Anything outside our control that changes the inode's change time makes the file look foreign. The cost is only that the scan claims a new name and leaves the old file alone, which is the harmless direction to err in.

Tests should pin down the following. When the folder sync fails on a first save, the save returns 0, ts1 stays with its contents, and the next save goes to ts1 without creating ts2. When another copy deletes and rewrites ts1, our save leaves its bytes intact and moves to ts2, then keeps using ts2. When ts2 is replaced by a symlink, the save moves on to ts3. The existing test that swaps `saveName` back also has to restore `ownFile`, or the check will send it to a new name.